The Huffman decoder's per-symbol fast path is slower than it needs to be. The rare fallback for long codewords, undefined codes and the end of the stream sits inline with the common table lookup. That bloats the hot code and can keep the bit reader from staying in registers. Decoding output must stay exactly the same.

Today the value getter in HuffmanDec does a table lookup on the BitReader. If the entry is good, it drops f.len bits and returns f.value. Otherwise it goes through r.owner: it calls take(r), decodes with get_value_by_rows on the InCodeBuffer, and resets r from owner->reader(). All of that rare path is written out in the function that is meant to be inlined into every decode loop. I want the fast path to be just the lookup and a call. So I am moving the fallback into a separate member, get_value_slow, which takes the reader by reference and does the same take, decode and reset sequence. I could have gone further and restructured get_value_by_rows to work on a BitReader directly. That would be a bigger change, and the InCodeBuffer-based row decoder is fine for a cold path.

Behaviour must not change. That covers the order of take and reader, the fact that the returned value comes from get_value_by_rows, and undefined codes still reaching undefined_code. This fits the related encoder and reader changes, such as spill returning a pointer and refilled taking its reader by value, which also try to keep hot reader and writer state out of memory. I should still check whether the compiler actually keeps the slow member out of line. A test should decode streams with long codewords, undefined codes and stream ends, and compare the output with the current decoder.